When a file needs peak limiting, the normalizer reads it through the limiter once for every trial gain and then once more to write it. Finding the gain and writing the file should happen in the same pass, so that limited files are read fewer times.

Today `limit_plan::find` measures each trial gain. It streams the file through `limited_stream::run` with a sink that resizes a local `limited` buffer and fills it with `samples[i] * gains[i / format.channels]` before feeding the meter. Once the gain is chosen, `wav_rewriter::rewrite` streams the file through the limiter again just to write it. I want `rewrite` to meter the limited signal while it writes, then let a check accept or reject the loudness. That way a trial that lands close enough is also the finished file. `rewrite` now needs the same limited samples that the planner builds, so I'm moving that per-frame multiply into `limited_stream` rather than copying it into a second sink.

The helper goes next to `run`, since the sink hands over `samples` and per-frame `gains` in exactly that layout. It writes into a caller-owned vector that it resizes to `frames * channels`, so one buffer is reused across blocks. Each frame's single gain applies to every channel of that frame. A test should check this for a multi-channel block, including that `out` shrinks when it arrives larger than needed.